When two programs, or a program and a script, save and open the same data file pair at the same time, the results can mix. An open can show the settings of one save beside the channels of another. A save can throw away the staged files of a save still running elsewhere, taking them for leftovers of a cut-off save. Every open should see one whole save, old or new, and the pair left at the end should be one a save reported as saved. Separately, saving over a pair leaves that pair's test data (.ted) in place even when it belongs to another radio. A later factory write could then take it as this data's adjustment. That file should be set aside, and the caller told where it went.

Today a save runs like this: `SaveDataFile` checks the targets and calls `FinishInterruptedSave`. It then writes temporaries and stages name.fre.pending and name.dat.pending. Finally `CompletePendingPair` renames the channel file first, then the settings file. `ReadPair` calls `FinishInterruptedSave` too, then reads the pending files if any remain. None of this keeps other processes out. If a reader finds name.fre.pending alone, it removes it as a cut-off leftover, even when another save is between its two staging steps. If a second save finds name.dat.pending, it completes someone else's pair. `CompletePendingPair` also renames the settings file even when the pending channel file is gone. A save whose channel file was removed under it therefore puts its settings beside another save's channels.

I'll have every save, every recovery and every read hold an advisory lock. A save holds it from its first temporary file to its last rename. I'm locking the folder, not a file of the pair, because the pair's files are renamed and replaced while the lock is needed. A lock on one of them would not follow the name. The cost is that saves of different pairs in one folder take turns, so the Busy message should say "a data file in the same folder". `TakeFolderLock` waits up to `kPairLockWait` before giving up. `flock` locks belong to the open descriptor, so a second take within the same save would block on itself. For that reason the recovery body moves into `FinishInterruptedSaveLocked`. `SaveDataFile` and `ReadPair` call it while holding the lock, and the public `FinishInterruptedSave` takes the lock and then calls it.

`ReadPair` returns the Busy error as it is. When the lock is unavailable for another reason, it keeps its old fallback of reading the pending files in place, since that covers a read-only medium. `CompletePendingPair` gets a `ChannelStaged` argument. A recovery may find the channel file already renamed, because it was cut off between the two renames. A save that staged both files must find its own name.fre.pending. If that file is missing, the save removes its pending settings and fails. Since name.dat.pending is then gone, `SaveDataFile` must not append the "new data waits in …" note. I'll check `IsRegularFile(pendingSettings)` before adding it.

For the test data, a .ted beside the target belongs to the working set only when the workspace was opened from this pair or last saved to it. It must also not have been read from a radio since. I'll record the normalized absolute path in `ws.PairFile` on save and on open. `TestDataBelongsTo` also refuses when `NeverSaved` or `UnsavedRead` is set. Whoever sets `UnsavedRead` on a radio read probably needs a look to confirm it stays set until the next save. The decision is made under the lock, after recovery, and only when this save does not write test data itself. The rename to name.ted.stale happens before staging, so a save cut off later never leaves the new pair beside the old .ted. A failed rename removes both temporaries. The rename replaces any earlier .stale file.

`SaveDataFile` gains an optional `SaveNotes*` that is reset at the start, so a caller never sees a path left over from a previous save. The header comment should describe the lock and the stale rule.

The main test runs two savers and two openers on one pair. Each save marks its power-on text and every channel name, and uses a channel count of its own. No open may fail or show a mix, and the final pair must be whole and in the saved set. Further tests should pin down the stale rename and the note's path. They should also check that test data stays put after an open-then-save of the same pair, and that a vanished pending channel file fails the save without the "waits in" note.